When a run produces a PDF, the UI never hears about it. The worker reports each written page through the observer relay, but it has no way to say that a PDF was written. The UI should learn the PDF's path on its own thread, in the same order as every other report, so it can show or act on the result.

The relay currently forwards each SheetRunObserver callback to its target through call(). Examples are pageWritten, problem, notice and openFolder, each marshalled so that the target sees it on its own thread and in sequence. A PDF output has no corresponding report. Once a PDF exists, the worker side cannot tell the observer about it, apart from probably misusing pageWritten, and that would blur pages with the final document.

I'll add a pdfWritten(const QString&) report to the observer interface. ObserverRelay will override it the same way pageWritten does, wrapping the target call in call() and not inventing a separate path. That keeps thread hopping and ordering in one place. The interface change means every concrete observer must implement the new method, or it must be given a default. The main window observer and any other implementations still need a look. The relay test's Target gets a pdfWritten override that records "pdf " plus the path. The ordering test then calls relay.pdfWritten("out/index.pdf") right after pageWritten. The expected list has to show "pdf out/index.pdf" right after "written out/page0001.jpg" and before the problem entry. That pins down both delivery and ordering for the new report.